The test sources have drifted out of the project's usual formatting. Some lines run past the column limit, particularly long lambda assignments, expected-vector literals and EXPECT_TRUE(raises<...>) calls. Some wraps are uneven. At least one file ends its anonymous namespace with a single space before the trailing comment instead of two. Running the formatter over the test files marks them as changed, so every later edit picks up unrelated whitespace noise. The test files should come out unchanged when the formatter runs over them, with no change to what any test checks.

In the deep-document test file, three statements are off. The expected-log literal in HandlersAtBothEndsOfADeepChainSeeEveryNotification wraps early, so a short first line leaves room it does not use. The OnCharacterDataModified lambda assignment in DataAndAttributeChangesAtTheBottomClimbWithoutRecursion sits on one overlong line. So does the root->setOnCharacterDataModified call. The file also closes with "} // namespace" using one space. None of this affects behaviour, but a formatter run keeps rewriting these spots, and that pollutes review diffs.

I will take the formatter's output as it is rather than hand-tune any of it. The expected vector gets filled up to the limit and then wraps. The lambda that does not fit becomes a braced block body on its own line. The setter call breaks right after its opening parenthesis so the lambda stays whole. The closing namespace comment gets two spaces. Hand-wrapping in some other style would only be undone by the next format run.

The same cleanup is needed in the sibling test files, so I will format them in the same pass. In the implementation tests, long raises<...> checks move to a continuation line and a character-data lambda gets a block body. The reader tests have lambda parameter lists that need to re-flow and a one-line add() helper. The node tests have setter calls to break. All of this is whitespace only. The string literals, the expected values and the lambda bodies stay exactly as they are, so the assertions are unchanged. The check that matters is that the suites still build and pass with the same results. After that, a second formatter pass over the test sources should report nothing to change.